Intensity stereo cannot be used today, and the model behind it is too crude to turn on. Every granule is coded in intensity from one fixed band upward, chosen only from the bit rate and the bandwidth, so bands where left and right actually differ get collapsed too. I want each granule, and each short window, to use intensity only from the point where the channels stay alike up to the top. I also want to set the lowest start frequency and the minimum channel correlation, and to skip intensity when it would cost more bits than it saves.

At the moment `PsychoacousticModel::Create` picks `isBoundLong` (and the short counterpart) once, as the first band above a fraction of the long-block bandwidth: 0.5, 0.65 or 0.8 depending on bits per channel. `PsyModelImpl::Intensity` then decides `isFrame` on the first granule. It requires intensity to be allowed and the bound to sit below `kSfbMaxLong - 1`, then rejects the frame when the content above the bound leans toward opposite phase. In every granule it computes per-band L, R and L+R energies from that same fixed bound, turns them into positions and folds the right channel into the left. The front end sets `intensity = false` because the loops never wrote positions, so none of this ever reached the stream.

The fixed bound ignores the content. A granule whose high bands are uncorrelated is still folded from the bound up, which smears the stereo image and adds error where the channels are nothing alike. The region has to be contiguous up to the top of the spectrum. So for each granule, and for each short window separately, I need the lowest band from which every band above passes a correlation test, with the configured band as the floor. `IntensityBound` from the stereo intensity header takes the per-band sums, the range and `minCorr` and returns that band. I sum L, R and L+R energies once over the bands from the floor up, store them, and pass the same stored sums to `position`. That avoids a second pass over the bands.

The top band has no position of its own; it copies the one below it. So if the search ends at `kSfbMaxLong - 1` (or `kSfbMaxShort - 1`), I treat it as no region, set the bound to the table size and return or continue early, leaving the spectrum untouched. Mixed blocks stay out entirely. Short blocks only search when `kIntensityInShortBlocks` allows it; otherwise their bounds stay at `kSfbMaxShort` and nothing is folded.

The frame decision now starts from the first granule's actual region, the minimum of the three window bounds for short blocks, and only runs if there is a region at all. The opposite-phase test is unchanged and still measures from the configured lowest band. I add one more check. If the second coded channel (side when `msFrame`, otherwise right) has under 1e-3 of the first channel's energy below that band, every band under the bound would be signalled as "not intensity", costing more bits than the region saves. In that case `isFrame` goes false.

Around this, `PsyModelConfig` gains `isFromHz`, which overrides the fraction when it is above zero, and `isMinCorr`, which defaults to -1 and probably lets any band pass. The front end now enables intensity for two channels, passes both values through, and copies long or short positions into the granule analysis, skipping mixed blocks. The loop kernel writes positions in place of the right channel's scalefactors and counts their bits. How `IntensityBound` treats ties and zero-energy bands still needs a look before I rely on it.

A test should check four things. A granule with uncorrelated high bands gets no region, while a correlated one starts at the first band where correlation holds up to the top. Each short window picks its own bound. A search that ends at the top band leaves the spectrum untouched. A near-silent side or right channel below the region turns `isFrame` off. It should also check that `isFromHz` moves the floor and that mixed blocks never report intensity.